The tests still compare several device-settings fields directly, among them Mode, ConnectionType, WeightingIndex, SampleRate and Mirvak.RunState. Those fields are becoming packed wrappers rather than plain integers. Direct comparisons and printing in assertions then fail to compile or report badly. The tests need to read the plain value so they keep building and keep checking the same numbers.

Fields such as Block.State, SyncGenState and AdcSize are probably already packed wrapper types in the settings structure. The tests read those through ValueOf from support/PackedValue.h. Mode, ConnectionType, WeightingIndex and SampleRate are being moved to the same representation, and the assertions that compare them straight against integer literals no longer fit. EXPECT_EQ needs an equality operator and something it can print when the check fails. Gtest probably cannot print a packed type usefully. Adding comparison operators to the wrapper would hide the conversion and might not line up with how the wrapper is meant to be used. I would rather unwrap every such read with ValueOf, the same way the neighbouring assertions already do.

The assignments, such as settings.Mode = 0x0D0D, stay as they are, since the wrapper presumably takes plain values. The streamed message for Mirvak.RunState also needs ValueOf. Any test file that doesn't include PackedValue.h yet needs it added. The expected numbers stay exactly the same, so the tests check the same behaviour and only the way they read the fields changes.